After each tick or step, the practice logic only gets the tick count and the ticks until the next scripted event. That is too little for it to judge what happened. It should be able to see the whole event history, so richer practice behaviour becomes possible without another signature change.

Right now MainWindow calls practice_->afterTick(form_, history_->ticks(), history_->ticksToNextScripted()) in three places: runEvent when the event kind is EventKind::Tick, runTick, and step. Each call site pulls two numbers out of history_ and hands them over. That ties the practice interface to exactly those two values. Any new need means changing afterTick's signature and all three callers again. I would rather pass the history itself by const reference as *history_ and let practice query ticks() and ticksToNextScripted() or anything else it needs. Adding more scalar parameters would only push the same problem down the road.

The afterTick declaration and definition in the practice class have to change too. They probably take a const reference to the history type and read the same two values internally, so behaviour stays the same for now. history_ is dereferenced at every call site, so it must be non-null there, which the existing calls to it already assume. A test should check that afterTick sees the same tick count and ticks-to-next-scripted values as before, on all three paths.